The device layer runs programs inside Wine, and today it shows Wine's own machinery as if it were part of the device. Process snapshots list Wine's desktop, services and helper programs. Memory and store figures report the host's totals. An emulated device should show only its own programs, and memory figures that match the device profile when the profile gives them. Otherwise task managers and memory readouts on the device are wrong.

Snapshots pass through Wine's list unchanged, so every process appears, Wine's own programs included. I can't filter by name: an owner may run a program called services.exe or explorer.exe. Wine marks its built-in and placeholder modules with a text just after the DOS header, so I'll read the start of the image file and look for that mark. IsWineModuleHeader takes raw bytes so it can be tested without a live process. It needs MZ at the start and enough length to hold the mark, and it has to reject a normal DOS stub. If the file can't be read, IsHostProcess falls back to whether the file lies in the host's system folder. KeepDeviceProcessesOnly removes those processes and their threads from a tool-help snapshot. If it can't change the snapshot, it reports false and leaves the snapshot whole rather than giving a half-filtered list. I still need to check how the snapshot wrapper stores entries, and whether a second walk starts again from the first entry.

For memory, the device key may hold a total and a system share, both in KB. When the total is missing, the host's figures stand. Used memory is the system share plus what the programs or files take, and it never exceeds the total, even when the system share alone is larger. PrivateBytesOf returns 0 for a process that has ended. Tests should pin down those clamps, and check that a 20 MB block that is written and then freed moves the process's own figure by that amount both ways.